The interpreter cannot run ΑΝ, ΕΠΙΛΕΞΕ or loops. No step records where each block statement's row leads: the next branch head, the ΤΕΛΟΣ_ΑΝ, or a loop end's way back. A second ΑΛΛΙΩΣ in one ΑΝ, or a second ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ in one ΕΠΙΛΕΞΕ, also goes unreported.

This header already declares the structure-building steps that work on the checked program, such as BreakLists and CreateModuleDetailsStructure. The interpreter being built reads leap1 and leap2 from each ExecRow. ExecuteWhile jumps past leap1 when the condition is false, ExecuteUntil goes before it, and ExecuteEndLoop goes back through it. Nothing fills these fields in StrucTable2 yet. So I am declaring CreateStructBounds(Session&) next to the other builders. It runs once over StrucTable2 and writes leap1 and leap2 on every block statement's row. ΑΝ points to the next branch head and to ΤΕΛΟΣ_ΑΝ. ΓΙΑ and ΟΣΟ point to their ΤΕΛΟΣ_ΕΠΑΝΑΛΗΨΗΣ, which points back to them.

I could work out each jump while the program runs, but that would mean scanning for the matching end on every step, and it would catch duplicate ΑΛΛΙΩΣ only late. Building the whole map in one pass, before the run, avoids both. I still need to check that BuildExecState copies the leaps after this function has run. Tests should cover nested ΑΝ with ΑΛΛΙΩΣ_ΑΝ chains, the jump back from ΤΕΛΟΣ_ΕΠΑΝΑΛΗΨΗΣ, and one error for each of the two duplicate ΑΛΛΙΩΣ cases.